This part of the source is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand, so running the formatter over the tree would rewrite them, and any format check would flag the file. The same drift shows up in other files across the project. I want this file reformatted to the formatter's output, with no change in behaviour. That includes the error messages that `parseServiceAddress` shows for a refused address, which must read exactly as before. Keeping the tree clean under the formatter stops unrelated edits from picking up layout noise.

The logic in `serviceBaseUrl` and `parseServiceAddress` is fine. Only the layout is off. The early rejection check in `serviceBaseUrl` is broken across two lines even though it probably fits within the column limit (it looks like 100 columns). The `refused(QStringLiteral(...))` calls break inside the macro's parentheses, where the formatter would break after `refused(`. The `digits` initializer aligns its continuation under `!split.port.isEmpty()` instead of starting fresh on the next line. The other files in this sweep show the same kind of reflow: long string arguments, `.arg` chains and one-line function bodies. So the cause is the whole tree falling out of step with the formatter config, not anything local to this file.

I would rather take the formatter's output than hand-tune these lines. A hand edit could pass review and still get rewritten on the next format run, which brings the noise back. I will keep my own changes to whitespace and line breaks.

The only real risk is in the messages. The plain-http refusal is built from two adjacent string literals, "…Use " and "an https address for other hosts.". After reflowing they must still join with the single space at the end of the first piece, so the user-facing text stays the same. The same care applies to the multi-literal messages being reflowed in the camera-access explanation. No token should move, appear or disappear, and the lambda in the `digits` check should keep the same body.

For tests, the existing address-parsing tests should pass untouched. It is worth pinning each refusal message to its exact text, including "The address must begin with https:// (or http:// for this computer).", "The port must be a number from 1 to 65535." and the plain-http message. That way a later reflow cannot silently change them. Running the formatter in check mode over the file should then report nothing.